Some form labels in the Options and Modems windows show a literal "&" instead of an underlined shortcut letter. This happens where the row's field is a row of controls, such as "1 Minutes" or a field with its button. The labels should show a working shortcut letter, and a test should catch any label that shows a stray "&" in any window.

The test helper file already has ControlsWithoutHelp, which the help test runs over every window. Nothing checks labels, though. A QLabel shows its "&" mnemonic as plain text unless it has a buddy. Form rows whose field is a nested layout get no automatic buddy, so those labels print the ampersand. I plan to give such labels buddies elsewhere, through GiveRowLabelsBuddies, called from the Options and Modems dialogs. Here I only add a checker, LabelsShowingAmpersand, so that any window regressing is caught.

For each QLabel found by findChildren, I skip the label if it has a buddy, or if Qt::mightBeRichText says its text is rich. After removing escaped "&&" from the text, any "&" still left means the label shows it, and I collect the label's text. The help test calls this next to ControlsWithoutHelp for each window and expects an empty list, reporting the window's class name on failure.